The idle-resource measurement is meant to exercise every secondary window: options, the item editor, the alert editor, history and about. It then measures what remains once they are closed. Today there is no shared, reliable way to drive that tour. Nothing checks that each window really appears, or that closing them leaves no dialogs, options window or history window behind. A stale window would skew the measurement without anyone noticing. I want a tour that the measurement and the tests both use, plus a test that proves it.

The existing ClosedWindows test opens windows by hand and checks each one is destroyed once closed, for example the about box through a QPointer going null after let_closed_windows_go. The idle measurement needs the same walk through every window, but it probably duplicates or lacks it. I want one definition of the tour, a list of steps built from frmMain, so the measurement and the test cannot drift apart. The test can then just call each step in turn.

For coverage, after each step I collect the objectName of every visible top-level widget that counts as a secondary window. That needs a shared predicate, is_secondary_window, so the test and the tour agree on what counts. The item editor is the awkward case because it is a sheet inside the options dialog rather than a top-level window. For it I look up the ItemPanel under options_window() and check that its editor() exists and is visible. I record it under a synthetic name. The expected set is frmOptions, the item editor, frmEdit, frmHistory and frmAbout. An exact set comparison also catches a window that shows up unexpectedly.

For leftovers, options_window() must end up null and history_of(main) must also be null. Every QDialog still parented to main should be the frmMsgBox, which the main window keeps for alerts. The assertion message names the class of any other dialog so a failure is easy to trace. I call let_closed_windows_go between steps so deferred deletions finish. The test needs new includes for the tour, the secondary-window helpers and QSet.